The legend under the pairs view's two columns fits on a single line. When the view is narrow it gets cut off with an ellipsis. The sentence "Solid: matched · dashed: blocking pair · thick with ◆ at the ends: the last swap's pairs" then loses its last part, and that part explains the swap markers. In a narrow panel a reader never learns what the thick lines and diamonds mean. The whole legend should always be readable. When it doesn't fit on one line it should wrap onto a second line. The view should reserve room for that second line so the legend never overlaps the columns or gets clipped at the bottom.

Right now PairsView reserves exactly one lineSpacing (plus 4 pixels) below the columns. It does this in two places. layout() subtracts that from height() before calling pairsLayout, and minimumSizeHint() adds it to neededHeight. paintEvent places the legend at the lower of the columns' bottom plus 4 and height() minus one lineSpacing minus 2. It draws the legend centred in a one-line rectangle and runs it through elidedText with ElideRight at the available width. The cause of the truncation is simply that one-line box plus the eliding. The sentence is long, and its tail is the part that explains the swap markers, so it is the first thing to go.

Wrapping is the fix. Shortening the text would lose meaning, and letting the legend grow freely would make the columns resize as the width changes. I'll reserve a fixed number of legend lines, two, in one named constant so the figure isn't repeated. layout(), minimumSizeHint() and the legendTop clamp all use that constant, and the drawing rectangle gets that many lines of height. The flags become AlignHCenter | AlignTop | TextWordWrap, and the elidedText call goes away. AlignTop matters: with AlignCenter a one-line legend would float in the middle of a two-line box, away from the columns. A fixed two-line reserve keeps the columns from jumping as the width changes, which matches how the panel's header keeps a steady height.

Edge case: at very narrow widths the text could need more than two lines. The extra lines would then be clipped by the rectangle instead of elided. That is acceptable, because the minimum width is 120 and the view normally sits wider. A test should check that minimumSizeHint's height grows by one more lineSpacing than before. It should also check that layout() leaves room for two legend lines, so the columns' bottom stays above height() minus two lineSpacings.